Scene text read on its own, without first building a whole scene, can still try to fetch image textures named by URL. The archive already holds every picture, so no read of scene text should ever fetch one, whatever path reaches the reader.

Right now `TKXChunkList::BuildScene` calls `SoVRMLImageTexture::setDelayFetchURL(TRUE)` at its top. Only that path turns fetching off. `ReadSceneText` is a free function, and it is called directly elsewhere, for example by the nesting tests. A caller that goes straight to it reads scene text with fetching still enabled, unless something else happened to run `BuildScene` first. The setting belongs to the act of reading, not to building.

I'll set the flag inside `ReadSceneText`, after the `NestingDepth` refusal and before the `SoInput` is set up. It then covers every read, including the ones `BuildScene` probably makes through this function. The flag is a static setting, so setting it on every read is harmless. Setting it once at startup would also work, but it would leave the reader depending on order again. A test should read text with a URL-named `ImageTexture` through `ReadSceneText` alone and confirm that no fetch is attempted.